A drive reports its type and version texts, and today they reach the device tree, kestrin-cli list, the ID dialog and sequences byte for byte. Control characters or an escape sequence in a drive's text could then act on the terminal. Such characters should show as '?' everywhere these texts appear.

The device list takes what each drive reports, such as "type=" and "ver=", and builds groups and tree text from those strings exactly as received. A drive whose type text holds ESC, a low control byte or a C1 control in UTF-8 form passes those bytes to whatever prints the tree. kestrin-cli list prints to a terminal, so an "ESC [2J" there clears the screen. I want to clean the texts once, when the device list takes them in, so that every consumer gets the same printable form. Doing it in each display path would miss one sooner or later.

The shared text helper, PrintableText, gets the rules. Every C0 control, DEL, and C1 controls written as UTF-8 become '?'. Ordinary Japanese text, including half-width katakana, is left alone. Invalid UTF-8 becomes U+FFFD, consistent with the existing validity checks. A NUL inside the string also becomes '?'. The device-list test starts a drive whose type is "QV\x1b[2J\x01E". It checks that the tree shows "QV?[2J?E" and that the version line stays unchanged.